The AVR fuse options window needs to handle the ATtiny841's low fuse as the shipped device description defines it. That byte has CKDIV8 and CKOUT, then bit 5, which no field uses, then a five-bit combined clock field, SUT_CKSEL. The clock field should appear as one merged cell and be named once. Clicking any of its bits should offer the maker's list of clock combinations. Picking one should change only those five bits, leaving CKDIV8, CKOUT and the unused bit as they were. Otherwise users cannot safely pick a clock source for this part.

The window already draws each fuse byte as a table. Row 0 holds the byte name and row 2 holds the field names. A field spanning several bits is shown as a merged cell. Clicking a bit opens an AvrFusePopup whose combo box lists the options of the field under the cursor, and a neighbouring test checks that a field choice changes only that field. The ATtiny841 is harder than a plain multi-bit field. The SUT_CKSEL field is five bits wide, and column 2 (bit 5) belongs to no field. So layout and write-back have to cope with a gap between fields and with a field whose option values are whole five-bit patterns rather than one bit each.

I want to load the device through the normal path rather than fake the definitions. That means setting AppPath from SimProgramPath, naming the device ATtiny841 in DeviceTable with id 40, 8192 bytes of flash and 512 of EEPROM, and calling LoadDeviceFuses. This checks that the delivered description parses into three fuse bytes and that the code handles the real data. If parsing or layout goes wrong on the unused bit, the fix probably lies in how fields are mapped to columns and how the span is computed. I still need to look at that code.

The test should check several things. The low fuse header reads "Low fuse". Row 2 reads CKDIV8, CKOUT, an empty cell, then SUT_CKSEL at column 3 with a column span of 5. The unused bit's value cell in row 3 is empty. The starting hex is 62. Clicking column 5 opens a popup titled "SUT_CKSEL: Select Clock Source", and its option count matches FuseDefs[1].Fields[CurField].NumOptions. The preselected option starts with "Int. RC Osc. 8 MHz".

I then pick the entry starting with "Int. ULP Osc.", whose OptionValue is 0x04, and accept. The byte must become 0x64: the upper bits of 0x62 stay and only the low five bits are replaced. The hex box must read 64, bit column 5 must show 1, and the unused bit's cell must stay empty. This pins down both the masking and the refresh of the display after the choice.